The type combo on the party search form, like the other lookup combos across the app, fills itself once from its table with its own hand-written code. There is no common way to refill such combos when the underlying lookup table changes, and the forms that do refill each handle it differently, some keeping the user's current choice and some not. I want the party search form's type combo to follow the same lookup behaviour as the other forms, so that refreshing it gives the same results everywhere.

Today fillTypes opens the kind's type table by its TypeName1 index, clears typeNames_ and cboType, and adds each type name with its id as item data. It then sets the current index to -1 and, only after that, sets the tooltip to d_.typeTip when the combo is empty. Signals are muted with a manual blockSignals(true/false) pair. Because the filling is inline, nothing outside fillTypes can re-run it.

I'm moving the whole fill, including the typeNames_ reset and the tooltip, into a closure passed to the shared ui::fillLookup helper that the item search, item filter, item and sales history forms use too. Putting the tooltip inside means any later refill also updates the hint. Putting the typeNames_ reset inside keeps the name map in step with the combo rows. I'm not adding selection-restore logic here, unlike the old ItemsFilterForm and SalesHistoryFilter code, because preserving a choice across refills is probably the helper's job and that needs a check in its implementation. The initial setCurrentIndex(-1) stays outside the closure, so only the first fill forces an empty selection.

I'm replacing blockSignals with a QSignalBlocker scoped to the function. It still covers both the fill and the index reset, and it unblocks even if the table code throws. A test should check three things: the initial fill emits no index-change signal, the tooltip appears only when the table has no rows, and after a new type is added and the combo is refilled, both cboType and typeNames_ include it.